Scanning a very large tree uses more memory than it needs to. Every folder keeps a second copy of its name, and the size pass builds several parallel arrays sized to the whole tree. Peak memory should stay close to the tree itself, so huge scans remain practical.

Today every folder stores `Name_` as well as `Segment_`. `AddNamedChild` copies the same text into both, and `CreateObjectTree` recomputes the scan root's name by rfinding '/' in `Path()`. I will make `Name()` return `Segment_` and keep a separate heap string, `OtherName_`, only when `SetName` is given something different. `SetName` clears it again when the name matches the segment. The new comment says the root's name is its path, so I still need to check what the root's `Segment_` holds and what callers expect from the root's `Name()`. A test should pin `Name()` for the root, for a normal child, and for a child renamed and then renamed back.

`CalculateSizes` keeps `ownBytes`, `parentIndex`, `chain` and `belowBytes` next to `preOrder`. Instead, I can keep the `ListedBytes_` of folders the walk did not list (the own-bytes comment changes to match). `SubfolderSize_` can gather raw bytes during the reverse pass, and each folder converts it when it is met, since all its descendants come before it. The parent is just `Parent_`, so the chain is not needed.

`SubfolderSize_` is reset in the pre-order pass, so it starts from zero in the reverse pass. `SizeMB` has to hold byte totals without overflow, which still needs a look. `preOrder` is reserved from `FolderCount` plus one. Tests should check that subfolder sizes and `UnreadableBelow_` match the old results, including for a tree built by hand.